Today the detector's `pixels` setting, in the deck and in the raw config (including the legacy `detector_bins`), is only recorded. The count image is always 1024 × 1024 whatever the setting says, and when the setting is left out it quietly defaults to 512 × 512, which matches nothing. Users who want a finer or coarser count grid cannot get one. The requested grid should set the real count image, with 1024 × 1024 when nothing is given. Values the GPU cannot handle, or zero-sized sides, should be rejected at config load with a clear message instead of failing later.

In this file, `check_deck_numbers` and `check_raw_numbers` check the detector's axes, width and height, but never the pixel grid. `SimConfig::from_raw` fills `c.detector.pixels` with a literal 512 × 512 fallback in two places: for the modern detector block from `d.pixels`, and for the legacy path from `raw.detector_bins`. That default was harmless only while the count image ignored it. Once the grid drives the image size, the readback, the run-directory binary spec and the display scaling, the fallback has to match the real default of 1024 × 1024. The setting also has to be bounded, because a zero side or a huge side would reach GPU allocation.

I'm putting the default in one shared constant, `kDefaultPixels`, beside `SimDetectorConfig`. Both fallbacks in `from_raw` then use it and can't drift apart again, instead of changing two literals. For validation I'm adding `checks::pixels`, which requires each side to be from 1 to `kMaxPixelsPerSide` (16384). It is called from the deck check unconditionally, since the deck always carries a value, and from the raw check only when `d.pixels` or `raw.detector_bins` is present. I'm using a fixed cap rather than asking the device at load time, because config checks run before any GPU exists. The device's `max_image_dimension_2d` can still be compared later, at engine setup. Non-square grids must pass, and the order matters: columns run along y and rows along z.

Tests should cover several things. The default with no `pixels` given becomes 1024 × 1024 for both deck and raw input. A zero side and a side of 16385 are rejected under the right key name, while 16384 and a non-square grid are accepted. The legacy `detector_bins` is validated as well.